When a save frame closes, every category the frame wrote gets its implicit frame keys filled by one generic routine that knows nothing about which category the rows belong to. Different categories can have different implicit keys, so each category should get its own keys filled when the frame closes.

Right now `_CloseFrame` walks `_frameEntries` and calls `FillImplicitFrameKeys` with the entry's buffer, `firstRow`, `given` columns, `_frameName` and `_frameKey`. Nothing in that call identifies the category, so the routine cannot pick key columns per category. By close time the parser's `_category` probably refers to whatever was parsed last, not to each entry's category. So the category-specific information has to be captured when the entry is first created in `_ScopeEntry`, when `_category` is still the right one.

I plan to give `ScopeCategory` an `ImplicitFrameKeys` member, build it from `_category` in the frame branch of `_ScopeEntry` next to setting `entry.frame`, and have `_CloseFrame` call `Fill` on it with the same arguments as before. The alternative is to look the category up again at close, but that means keeping the category around and resolving it a second time. Entries outside frame scope leave `keys` default-constructed and never use it. An entry reused in a later frame, where `entry.frame != _frameNumber`, needs a look to confirm its keys are still set correctly. A test should have two categories with different implicit keys inside one save frame and check that each category's key columns are filled and that columns a category gave are kept.